The watch form's components still carry designer-default names such as Timer1, Timer2, TrayIcon1, PageControl1, ListView1, Bevel2, ImageList1/2, OpenDialog1/2 and PopupMenu1. These names don't say what each piece does, so the alarm and status code is hard to read and the tests are hard to follow. Give these members descriptive names that say their purpose. Language files and event bindings look components up by their stored names, so those stored names must keep working, and behaviour must not change at all.

In this file the 50 ms tick handler, Timer1Timer, runs the balloon countdown. It calls TrayIcon1->HideBalloonHint once HideTrayHintTime reaches zero. It checks whether PageControl1 is showing ReportTabSheet, and it sizes ScaleShape from Bevel2's width. VWVideoAlter shows the alarm balloon through TrayIcon1. None of those names say what the thing is. The tick timer is really the status timer, the icon is the tray icon, the page control is the main one, and Bevel2 is the bevel that frames the rate bar.

I am renaming the C++ members only: StatusTimer, SoundTimer, TrayIcon, MainPageControl, RateBarBevel, EventListView, TabImageList, EventImageList, SoundFileDialog, LanguageFileDialog and TrayMenu. The object names passed to SetName stay as "Timer1", "TrayIcon1", "PopupMenu1" and so on. BindEvent ties handlers by string, and language files reach menu items by name, so changing those strings would break both. For the same reason the handler names Timer1Timer and TrayIcon1Click stay as they are for now. Renaming them would also mean changing the binding tables and would make the change bigger.

The header declarations, the component creation code and FormCreate's SetActivePage call all have to follow. The comment on kAlarmBalloonTicks should say StatusTimer ticks. The line that computes the rate-bar width gets longer and needs rewrapping. The arithmetic stays the same: (bevel width − 2) times the whole-number part of the rate capped at 100, divided by 100. The tests only need the new member names. They should still show that the balloon stays up through 49 ticks and hides on the 50th, that the bar width follows the bevel width and the rate, and that the start-up page is still ShortcutTabSheet.